When a peer restores its own lane from a carried run that chains up to the relay's stated count and head, the engine takes that run as its own lane even when the envelopes in it were never sealed by us. This matters in the case where we started at the relay's word of a false base. A run that merely reaches the right head hash should not be enough to replace our lane. If any envelope in the run is not one we sealed, the restore should adopt nothing. Our lane start, what we hold since the base, and our high-water mark should stay as they were.

In `takeOwnCopy`, once a run of carried envelopes is found that chains to the relay's end, the engine copies it into `offered` and sets `reachesEnd`. If we are not below our base it returns there. Otherwise the run becomes our lane. What we hold above our base is gathered from the store and placed after the run, and our lane start drops to 0. Nothing on that path looks inside the envelopes. The run qualifies purely because hashing its serialised envelopes in sequence lands on the relay's head. Anyone who can produce envelopes in our lane's slots and compute the matching head can therefore replace our lane's history.

My fix is to open every envelope of the run with `openedOf` before adopting it. If any open throws a `SyncException`, I clear `offered` and return without touching our lane. I am deliberately making this all-or-nothing rather than dropping the bad envelopes and keeping the rest. The run is only meaningful as an unbroken chain to the head, so a partial run would no longer pass through the relay's end. It would leave the lane in a shape neither we nor the relay agree on. The check also sits after the `!belowBase` early return, so the plain "holding nothing" path keeps its current behaviour. I need to confirm that `openedOf` really rejects envelopes we did not seal. The forged ops in the test are stamped with another peer's id, and I expect that to be what fails, but that still needs a look.

In the test I want a third case alongside "HoldingNothing" and "AtAFalseBase": a false base plus a forged run. I build it by sealing, for each sequence up to `relay.count`, an op stamped by a different peer, titled "forged". Each envelope is folded into a head with `chainStep` over the crypto provider. The stated end is then `relay.count` with that forged head in hex, so the run truly reaches the end it claims. Only its contents are wrong. This needs includes for `base/hex.h`, the crypto provider and `lane_chain.h`.

For the forged case the test should pin down the following. `takeOwnCopy` returns 0. `laneStart` stays at `relay.count`, the false base. `passesThrough` is false for that end. Neither "r" titled "brunch" nor "t" appears in state. "u", written since the false base, is still present. The high-water mark stays at `relay.count + 1`. The two existing cases keep their current expectations, now expressed through a per-case `ours` flag. I'll also read the high-water mark through one pointer rather than calling `find` twice.

One edge I'm leaving to the existing flow is a forged run offered when we are not below base. That path returns before adopting, and adoption is the only place this check guards.